When the proxy choice is System, the fetcher keeps the system's proxy answer for a server for a fixed ten seconds before asking the system again. That interval cannot be changed. So nobody can test that a changed system proxy is picked up without waiting out the full interval. The interval should be a configurable fetch limit with the same default. There should also be a test showing that a new system proxy takes over after the old answer has been served once more.

SystemProxyFactory::queryProxy caches an answer per scheme, host and port. Once an answer is at least `keptMs` old and no ask is already running, it marks the entry as asking. It then starts a worker on the global thread pool to query the system again. Meanwhile it keeps handing out the old answer. `keptMs` is a `constexpr` of 10'000 inside queryProxy, so neither callers nor tests can reach it. I'll add a `systemProxyKeptMs` field to PageFetcher::Limits, defaulting to 10000 so behaviour stays the same. The factory takes it through an explicit constructor and stores it as a const member. setNetworkSettings passes `m_limits.systemProxyKeptMs` when it builds the factory for the System choice. Using the existing Limits struct matches how the other fetch bounds are set, rather than adding a separate setter on the fetcher.

The test sets the limit to 0, so any cached answer is already stale on the next request. It needs two loopback servers acting as proxies, each returning its own page, and `no_proxy` set to empty. `http_proxy` is held in an optional ScopedEnvironment so it can be swapped between the two. The first fetch of an unresolvable host goes through the first proxy. After `http_proxy` points at the second server, the very next fetch must still say "first", because the stale answer is served while the re-ask runs. Later fetches must eventually say "second". That last step depends on the background thread, so it gets a QTRY with a generous timeout rather than a fixed count.